Stepping through a table record by record with MoveNext or MovePrevious costs one database query per step, so scrolling through a long list is slow. While the data does not change, steps that keep going in the same direction should be served from records already read ahead, with each read-ahead window larger than the last. A change of direction, a jump such as MoveTo, or a commit by another connection must still go back to the database, so the user never sees stale records.

Today each MoveNext or MovePrevious probably builds a keyset query from the current sort key, here Cognome, and reads only the neighbour, with a small LIMIT of 2 (the current row plus one). That is correct but repeats the same round trip for every step. The cost grows with the length of the scroll, not with the amount of data the user actually sees.

I want to keep that single-step query as the first step after anything that breaks the pattern, and then read ahead. If the next step keeps the same direction, I read a larger window, LIMIT 17 and then LIMIT 33, and serve the following steps from it without a query. A fixed large window would waste reads on users who only step once or twice. A window that grows with each refill pays off only for long runs. A turn or a MoveTo drops the cache and starts again at LIMIT 2. A commit from another connection also forces a fresh read. In that case the direction has not changed, so the refill can keep the grown size (LIMIT 33) instead of falling back to 2. I still need to check how the navigator detects an outside commit on SQLite, and make sure a rolled-back or busy state does not leave stale rows cached. The earlier test for that has to keep passing.

The test fills about sixty extra rows and records the LIMIT of the last statement after each step, using UltimoStatement on the source. It checks that the distinct values follow the expected window sequence for a long forward run, a turn, a jump, and an outside UPDATE. It also checks that the final record and position match what plain stepping would give, so the cache never changes what the user sees.